Some of the real-filesystem scan tests do not match the project's formatting style. A few statements run past the line length the other test files keep to, and several trailing comments are pushed out to hand-picked columns instead of the usual spacing. Running the formatter over this file produces changes, so a formatting check over the test sources cannot pass cleanly. I want this file brought into line with the formatter's output, with no change to what any test does, so that formatting checks stay quiet and later diffs show only real edits.

The file builds real directory trees and compares the scanner's totals against `du` and `find`. Three places do not match formatter output. In `DuPerFolder`, the `const auto own = NumberedPaths("find " ...)` line is longer than the limit the other wrapped lines probably follow, which looks like about 100 columns. In `DriveScanStaysOnTheRootFileSystemAndFolderScanDoesNot`, the `mountRootSize` initialiser with `std::stoull(RunCommand("stat -c %s " ...))` is also too long. In `TotalsMatchDuAndFindOnAnAwkwardTree`, the comments after the `MakeFile` and `MakeDir` calls (the Japanese and Cyrillic names, the non-UTF-8 name, the file above 4 GiB) have been padded out to far columns by hand.

The fix is to accept what the formatter produces rather than adjust it by hand. For the two long statements, it breaks after the `=` and indents the initialiser on the next line. That keeps each call whole and is easier to read than splitting the argument list. For the comments, the formatter keeps two spaces before `//` and aligns comments only across consecutive lines. So the `写真.jpg` and `Видео` lines stay aligned with each other, while the "not UTF-8" and "above 4 GiB" comments each sit two spaces after their own statements. I will not fight that with manual padding, because the next formatter run would undo it.

Nothing else changes. Every string literal stays byte-for-byte the same, including the escaped UTF-8 and `\xff\xfe` names, the embedded newline, the `-printf '%s\\t%p\\0'` format, and the `5ULL << 30` size. This matters most here, because these tests exist to feed the scanner awkward names, so a reflow must not touch an escape. The `link` and `symlink` assertions and the `umount` step stay exactly as they are. The same formatting pass probably applies to the other test files too, such as the CLI tests that build `QueryJson` and the `setpriv` prefix, and the fake-lister thread tests with the long expected-log vectors. Those should be reflowed the same way so the whole test tree is consistent.

No new test is needed, since behaviour does not change. What should be checked is that the formatter reports nothing left to change in this file, and that the suite builds and these real-tree tests still pass, which shows the reflow changed only whitespace.